The fuzz targets silence output inconsistently. Some install an empty logger test sink, one sets a bad bit on std::cout, and many do nothing, so fuzzing runs are flooded with expected log and overrun lines. Every target should start quiet in the same way, so that real findings stand out.

In this decoder target, the one-time init lambda calls DataInterpretation::init and then sets badbit on std::cout, because overrun lines are expected. Other targets repeat a static lambda that installs an empty Log::setTestSink, and several (mass calibration, transfer functions, tolva packets, scan types, SEB sequences) silence nothing. I am pulling this into one shared helper, FuzzQuiet::silence() in fuzzquiet.h, and calling it first in every LLVMFuzzerTestOneInput. That way the rule lives in one place instead of one copy per target. The helper probably has to guard itself so repeated calls stay cheap and idempotent, and it probably has to cover both the logger sink and std::cout, since this target relied on cout.

Here the iostream include and the setstate call come out. The hub lambda is left doing only the init. I also drop the now-unused log.h includes in the other targets. I still need to check that silence() really quiets std::cout too. A quick run of the decoder target should then show no overrun lines.